Playing a file by name hangs or misbehaves when the name points at something that is not an ordinary file. A FIFO waits forever for a writer, a link to /dev/zero is read without end, and a huge file is read in full, all on the window's thread. These should be refused at once with the usual "cannot read" message for that format. Importing a one-track MIDI file should also never overwrite or remove the user's own "song.mid.txt" or "song.mid.bak". It should still play when the folder is read-only.

Today the play command, given a score (mode 2) or MIDI (mode 1) path, probably hands the name straight to the file reader and parses whatever bytes come back. A directory already reads as nothing and gets the format's error. A FIFO is different: opening it blocks until some writer appears, and the window's thread is stuck. A symlink to /dev/zero never reaches end of file. A multi-gigabyte file is pulled into memory before the parser ever sees it is wrong. None of these is a parse error. The reader simply never returns, or returns far too much.

The fix belongs in the reader, not in the play command. The reader will accept only regular files and take a size bound, so every caller gets the same protection. A FIFO, a device or anything over the bound then comes back as no contents. The play command's existing path for unreadable files turns that into "不是VeskoMIDI音乐文本文件！" for a score or "无法读取MIDI文件！" for MIDI, both with flags 16. I prefer this to special-casing names in the play command, which would miss links and would have to be repeated for open and import.

The import side is a separate problem. The one-track MIDI import writes the converted score beside the file as path + ".txt". The old test insisted that no ".bak" was left behind, which suggests the current code probably moves an existing ".txt" aside or replaces it. Either way, a user who keeps their own notes in "song.mid.txt" or a backup in "song.mid.bak" can lose them. The import should work in memory. The score it plays comes from the parsed bytes, not from reading back what it wrote. The ".txt" is written only when the name is free, through a create-only write that also treats a dangling link as a taken name. The ".bak" is never touched. If the folder cannot be written, the write fails quietly, no message box appears, and playback goes on.

Edge cases to pin down follow from that. A symlink to a device must be judged by what it points at, so the reader has to follow the link before checking the file type. The size bound must be exact: one byte over is refused, and the FileIo tests check both sides of it. The read-only folder case behaves differently under root, which writes anyway. The expectation for ".txt" there has to allow either outcome depending on geteuid.

For the play tests, I'll add a parameterised suite over FIFO, device link, oversized file and folder, each in both modes. The FIFO uses mkfifo. The device case uses a symlink to /dev/zero. The oversized case writes a valid score or MIDI start and then resize_file to one past the read limit, which leaves a sparse hole and costs no disk. Each case must show exactly one message box with the format's text and flag 16, the play button left unchecked, and no calls to the media player. The "60@4" valid prefix matters: it shows refusal comes from the size, not from bad bytes.

The import test will loop over three situations: nothing beside the file, the user's own ".txt" and ".bak", and a read-only folder. Each must give importedScore "60@4 62@8 p@2", no message boxes, and "90 3C 7F" sent within 50 ms. The user's ".txt" and ".bak" must keep their bytes, and no ".bak" may appear otherwise. Permissions are restored right after playFile so cleanup works, and 停止播放 is clicked before the next iteration. The existing one-track test then drops its ".bak" assertion, since the new test covers it more carefully.